Filtering joined rows decides which columns are internal (condition or join columns) by whether their header starts with '*' or '='. A user's own column whose name begins with one of those characters disappears from the result. Report columns should be chosen by what the column actually is, not by its name.

Today FilterJoinedRows builds report_columns by skipping every joined column whose row-0 header passes IsInternalHeader, which is just a check for a leading '*' or '='. The header text is the only signal. So a real table column that happens to be named "*total" or "=x" is dropped from the result grid. The equation code in other places has the same weakness with the '*' test. The cause is that the joined grid carries no record of which columns it added itself.

I would rather have the joined grid record each column's kind when WriteJoinedGrid makes it, using Grid::SetColumnKind with c.kind. Readers then ask a shared JoinedColumnKind helper instead of parsing headers. That helper probably falls back somehow where no kind was set, since ColumnKind returns -1 there; I need to check that. Here a column is reported only when its kind is 0. The condition-column checks in ParseEquation and EvaluateEquation also switch to comparing against kConditionColumnPrefix, and since FilterJoinedRows no longer calls IsInternalHeader, it can go. A test should join a table with a user column whose header begins with '*' and one beginning with '='. Both should appear in the filtered result, with their headers copied intact, while the condition and join columns stay out.